Callers that launch programs by name have no way to ask beforehand whether a program exists and where it would be found. They only learn it when the start fails. We want a way to resolve a program name to the path that the spawn would use, following the same rules as posix_spawnp. An empty result should mean there is no such program. This allows a clear early error or a fallback before anything runs.

Today RunCommand and RunProgram hand the name to the spawn and report a generic start failure when nothing is found. I want a lookup that mirrors posix_spawnp, so the answer matches what the start would actually do. A name that contains '/' is taken as it stands. It counts only if stat says it is a regular file and access grants X_OK, so directories and non-executable files are rejected. Otherwise I walk PATH by splitting on ':' with a string_view and return the first candidate that qualifies. An empty PATH entry means the current folder, as it does in the shell. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". An empty name returns empty right away. The loop has to check the last segment before it stops on npos.

The header needs a declaration with a comment that states these rules. A test should set PATH with a scoped environment helper to a missing folder followed by a temp folder. It should then check that an executable script there is found. It should also check that a plain file without the execute bit is not found, and that "sh" is not found outside that PATH. Absolute paths, both executable and not, and the empty name need checks too.